The command-line tool and the window read a CSV of singles differently. The tool accepts only plain integers 0 to 2 and fails on anything else. The window reads a field with blanks or a fraction as a number, but quietly skips a line with a number outside 0 to 2. As a result, one file can load in one place and fail, or give other singles, in the other. Both should read a file the same way. Any field that names no outcome should fail the read, with the same message in both places.

At the moment, ReadSinglesCsv in the command-line tool splits each line on ",", skips lines without five fields, and runs ParseInt32 on each trimmed field. Any value outside 0 to 2 makes it fail with CsvBadLineMessage. The window's CsvLoad goes through its own ParseLine instead. That function has a fast path for the nine-character lines the program writes. Otherwise it accepts any field IsNumeric passes, rounding with nearbyint, so "1.0" or " 2 " are read. A number outside 0 to 2 is treated as a skip, not an error. So the two readers disagree both on fractions and on out-of-range values, even though the comment on ReadSinglesCsv claims it takes line ends and the byte-order mark as the window's reader does.

I want one parser, not two copies that drift. I will move ParseLine out of the anonymous namespace as ParseCsvLine, with a public CsvLineKind, and have ReadSinglesCsv call it. For the out-of-range case I take the tool's stricter rule: a number that is no outcome returns kBad. Skipping such a line hides a broken file and can leave a different set of singles loaded without any warning. The tool gains fraction handling, which is harmless. I also drop its now-unused clsTNumber and shorten its comment.

The window's test on the messy file changes. It probably has to lose its out-of-range lines, since those would now fail the whole load. The expected singles and the wait maximum follow whatever line count the file ends up with. A test should pin that "1,0,3,0,1" fails CsvLoad and leaves the outputs untouched, just as a non-numeric field does. It is worth checking the tool's tests for a fraction case too.